The asset generator currently produces only the OBJ models. The game's textures, indicator sprites, help and winning screens, and window icon still have to come from somewhere else. The generator should also write every image the game loads under img/, using the exact file names the game expects, as PNG. That includes the dirty and destructed wall variants, the on/off states of capsule, lock and rotator, and the up/down lock variants. Then a single generator run yields the complete asset set.

Right now allAssets returns a list built from the model helper. The helper pairs an "obj/"-style name with a lambda that builds a Mesh and serializes it with toObj. Nothing there produces images, so every PNG the game reads under img/ is missing from the generated output. The image builders probably live behind image/Textures.h. They return Image, and encodePng takes an Image plus an alpha flag.

I mirror the existing model helper with an image helper that prefixes "img/" and defers the build and encode into the lambda, the same lazy way models are done. The awkward part is variants. Many textures come from one builder with a parameter: wall/floor/rubble take a dirty flag, capsule and rotator take an on flag, and the lock takes two booleans. Writing a separate zero-argument wrapper for each variant would bloat Textures with trivial functions. So I add a variadic template overload that captures fixed arguments by value and calls build(arguments...). That overload always encodes without alpha. The plain overload takes an optional withAlpha flag for sprites like interact, OnGround and the icon. There is a subtle ambiguity to watch. A call like image("interact.png", interactHint, true) must pick the non-template overload, because interactHint takes no arguments. For wallTexture with true, the argument is the dirty flag, not alpha. That deduction depends on the builders' exact signatures, so I need to check those declarations.

A test should check that every expected img/ path appears exactly once and that each entry produces a valid PNG. It should also check that variant pairs such as capsule_off and capsule_on actually differ, and that the alpha-flagged images carry an alpha channel.